The program's working folder is whatever folder it was started from. Anything it resolves by relative path therefore depends on where the user launched it. It should always work from its own executable folder, so that starting it from any other folder behaves the same as starting it there.

Right now main computes ExecutableFolder() and builds database_path from it explicitly. The process's current directory, though, is left as the launcher's. Any relative path used elsewhere, such as page files, logs or anything else opened without the folder prefix, probably resolves against the caller's folder. Prefixing every path one by one would be fragile. Switching the current directory once at startup fixes all of them at the same time. I do it right after folder is known and before the database path or server is used.

The edge case is a folder string that is empty or not a real directory. I check it with std::filesystem::is_directory and call current_path, both taking a std::error_code. That way a failure just leaves the directory unchanged instead of throwing out of main. This needs <filesystem> included. The headless startup test should launch the program from its own folder and then confirm that the child's cwd, read through /proc/<pid>/cwd, canonicalises to the executable folder.